When a DXF file from another program has a group-code line that is not an integer, the whole read fails with an "Invalid group code" error. Instead, reading should stop at that point and keep everything read before it, as if the file ended there.

Today Group_Source::Next() parses each code line with from_chars. If the parse fails or leaves trailing characters, it throws DXF_read_exception with Invalid_Value, and the read is lost. If the value line is missing, it returns -2 for that one call, but nothing stops a later call from reading further lines. I want a bad code line to count as the end of the data. That one decision is enough, so the callers do not each need to catch the exception. I add an ended_ flag. It is set on a real end of file, on a bad code line, and on a missing value line. Once it is set, every later Next() returns -2, so the source cannot resync onto stray lines. A pushed-back group is still returned first, before the flag is checked.

The header comment needs an update, and a public Ended() exposes the state. The reader probably still needs a look to make sure an entity cut off by -2 ends the read with its own error rather than asking the user to continue. Tests should cover three cases. A file with a garbage code line partway through keeps the entities read before it. Calls after the end keep returning -2. Back() still replays the last group.